When a group of four voices renders in lanes, the pink noise and the two drift walks already run together in lane order, but each voice still computes its own vibrato one sample at a time inside its front half. That costs a sine per voice per sample, and it is the last free-running source left outside the lanes. The vibrato should run in the lanes alongside the noise, at every lane width. It must give bit-identical results to each voice's own vibrato, including voices with no vibrato, which must still output exactly zero.

Today runGroup loads each voice's pink filter, drift walks and seeds into a NoiseLanes struct before the block, advances them once per internal sample with runNoiseLanes, and stores them back afterwards. Meanwhile frontToSources calls lfo.vibrato<Fast>(lfoPlan) for every voice on its own. The vibrato is a phase that advances by a fixed step per sample and wraps at 1, times a sine scaled by depth. Depth is zero when vibrato is off. That fits the same lane pattern as the noise: per-lane state plus a per-block step and depth, with no dependence on the rest of the voice.

I plan to widen the struct rather than add a second one. Renaming it SourceLanes and giving it vibPhase, vibInc, vibDepth and a per-sample vib output keeps a single load/store site and a single per-sample call. The vector routine then computes the vibrato after the pink noise, using the same laneSin the oscillator lanes use. frontToSources gets an OwnVibrato template flag and a laneVib argument. The grouped path passes the lane's value and skips its own call, and other callers keep computing vibrato themselves. Making it a template parameter keeps the single-voice path free of a runtime branch. The alternative was to precompute the vibrato for the whole block into an array, but that would need a second pass and extra storage, whereas the lanes already tick once per sample.

Exactness is the hard constraint. The lane form must follow the scalar order of operations: add the increment, subtract 1 when the phase is at or above 1, multiply by 2π, take the sine, then scale by depth. The zero-depth case has to come out as exactly 0.0 and not as 0 times a sine, which could be negative zero. So I select on depth equal to zero, and that needs an eq in ScalarOps to match the vector ops. The wrap test must use ge, to match whatever the scalar Lfo does at exactly 1.0, and I still need to check that against Lfo::vibrato. Lanes beyond the group copy voice 0 and are then dropped, as before. Their vibPhase is never written back.

Other code has to follow. noiseToLane and noiseFromLane change their parameter type. runGroup loads and stores the vibrato phase from voice.lfo and the increment and depth from voice.lfoPlan. The AVX2 declaration and the scalar fallback get renamed too. I should also confirm that lfoPlan is fixed for the whole block, since the lanes read vibInc and vibDepth only once.

The test must pin this down sample by sample, not only through end state. I will run the voices for 300 samples so their noise state moves away from the seeds. Then I give four Lfo objects distinct starting phases and plans, with rates of 0.2·k and depth 0.3·k for odd k only. Voice 0 then has a zero rate and zero depth, voice 2 a rate but no depth, and voices 1 and 3 a real vibrato. I record lfo.vibrato<true> for 300 samples as the expected values. At every lane width, runSourceLanes must reproduce each sample's vib bit for bit. Exactly 600 of the outputs should be non-zero, which shows that the two vibrating voices never hit zero and that the two silent ones always do.

Finally, after copying over the output-only fields, pinkOut and vib, the whole struct should memcmp equal to the state the voices' own code left. That covers the advanced vibPhase and the untouched inc and depth.